The distance table in FamilyScan is named `nearest`, and the comments around it are vague. It is described only as "packed cells, row of the ranked motif", and selectFromScan is said to "use up" the table. Readers can't tell what a cell holds or what happens to the table in the key step. The field, its cell helpers and the comments should say plainly what the table is and what it turns into.

Today FamilyScan holds `nearest`, a motifs × motifs vector of doubles. ScanSink fills it with packedCell, which bit-casts an alignment's rank code, keeps the larger value through a local `std::greater<double>`, and reads cells back with unpackedCell. The header comment says only "packed cells", and selectFromScan's comment says the table is used up. In fact the key step rewrites each cell into its key in place, and the reason it works in place (not making and first-touching a second table of motifs × motifs cells) is written down nowhere.

I rename the field to `closest` and document it in the header as the table of closest alignments. Each row is a ranked motif and each column a partner, and the cells are packed as the implementation's closestCell describes. selectFromScan's comment then says that the table becomes the selection's table of smallest keys. In the implementation, packedCell and unpackedCell become closestCell and closestIn. A kNoClosest constant gives the empty cell, and a `closer` function compares the bits as unsigned integers in place of std::greater on doubles, which drops the <functional> include. The comparison has to agree with the old one for every code below 2^62, so results stay identical. Every user of `nearest` in the key step still needs a look so it can move to the new name.